The main window doesn't repaint when the scheduler's clock moves on or when the transmitter port is released. The clock, the log and the carrier lamps stay stale until something else triggers a redraw. The scheduler should announce every tick and every port release so the window can redraw when its state changes.

Right now Scheduler::tick runs the start-up on the first call. On later calls it moves the clock, writes the log and decides on starts, and several of these paths return early. portReleased just calls showCarrier(false), which sets the lamp fields. Nothing tells the window that these fields changed. The other models (the sound output, the port window, the status board) are each getting a changed signal that the main window watches to repaint, so the scheduler needs the same. I'll add a changed signal on the scheduler and emit it after every tick and every release.

Because tick has early returns, emitting inside it would be easy to miss on one path. So I'll move the body into a private runTick and have tick call runTick and then emit. That covers every exit, including the start-up tick. Emitting on every tick rather than only when something differs is fine, because the clock moves on each time. Tests should check that exactly one emit happens per tick, including the start-up tick, and one per portReleased.